With "Live" on, every keystroke in the number fields next to the spinners counts as a change. So selecting a field and typing a minus sign, or clearing it before typing a new number, can set off a conversion with a value that is not a number yet. That run is wasted and can overwrite the shown result. A live conversion should start only when the field holds a whole number. Typing a finished value and pressing Return should still give the same result as "Convert".

Right now LiveConversion::WatchSettings ties each spinner field's QLineEdit::textChanged straight to Changed. The comment says the fields are read as typed. Every intermediate state of the text therefore schedules a conversion. A lone "-" or an empty field is a normal step toward a number, but it is not a value anyone wants to convert with. That is the cause: the trigger fires on text, not on a usable value.

One option is to switch to editingFinished. That would drop the "read as typed" behaviour that Live is meant to have, and a finished number would then wait for focus to leave or for Return. Instead I keep textChanged and wrap it in a lambda. The lambda calls Changed only when ReadWholeNumber, from core/whole_number.h, accepts the text. That covers a bare sign and an emptied field in one check. A whole number typed halfway through, such as "-1" on the way to "-12", still converts, which is fine because it is a real value. The adjustment fields need nothing new, since they move their track bars and the bars are what get read.

In the test, the wait currently uses a literal 150. I will use LiveConversion::PauseMilliseconds instead so the test follows the real pause; that needs the live_conversion header included. I will add a row that types "3" into valueAmpField and presses Return, and that row must still match the other window. After the rows, I type only "-" into strengthField and wait twice the pause. The test then checks that ConversionFinished never fired and that no run is going.